When a horse is scratched on the card, the printed plan still shows every ticket as it was written. The totals count the original bets and say nothing about the scratch. The Copy output already shows each ticket as it stands after scratches, so the paper and the clipboard disagree. The printed plan should match what Copy gives. Each ticket should appear as it now runs, the totals should reflect what is actually bet, and there should be a line for each scratched horse saying what changed.

Right now AddTickets keeps a pointer to each standing's ticket and prints it with PrintedLines on the plan's card. That prints the ticket as entered, not as it runs after scratches. AddTotals builds the summary from FiguresOf(plan.Tickets()), so the bet count and dollar total still include refunded combinations. The window's PrintPlan, when it has no cached distinct count, counts distinct combinations over the raw tickets too. The data is already on hand: each TicketStanding carries afterScratches, and the plan exposes AfterScratches and ScratchTallies. The Copy path already uses ScratchedLines and ScratchLine.

So I'll have the print blocks reuse those same helpers instead of writing a second formatter, so Copy and print cannot drift apart. Numbered will hold the standing rather than the ticket, and each ticket block will come from ScratchedLines. Totals will use the figures after scratches. Then each scratch tally adds a line through ScratchLine, with its trailing newline stripped, because print lines carry no newline. The distinct count has to come from TicketsAsTheyRun in the window too, or the totals would mix an old distinct count with new figures. The header comment describing the blocks needs updating to match.

The test should set a race line with a scratch, here race 5 with horse 3 scratched and 1 the favourite. It then checks three things in the printed output. The exacta drops the 1 / 3 combination. The Pick-3 leg on 3 moves to the favourite, 1. The totals line shows the reduced counts and is followed directly by the scratch line, which gives the number of tickets changed, bets refunded and bets moved to #1.